The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites preprocessor indentation, function-pointer spacing, long chained calls and one-line if/else chains in several files, including the VST3 module loading code, the tests, the audio device setup and the two command-line tools. I want the whole code base brought in line with the formatter's output, so that a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same on Linux and Windows.

Right now this file indents its conditional-compilation directives to line up with the surrounding code. That covers the JUCE_LINUX / JUCE_WINDOWS branches that pick the binary inside a bundle, and the branches that choose InitDll/ExitDll or ModuleEntry/ModuleExit. It also splits the Linux getChildFile chain over two lines and writes the function-pointer casts with a space before the empty parameter list. The formatter wants the directives at column zero, joins that chain onto one line, and respaces the pointer types. Since the tree is never formatted as a whole, every edit that passes through the tool drags in unrelated noise, so I am reformatting everything in one go.

I take the formatter's output as it is and do not tidy it by hand. Some of it looks uneven. In three spots `bool (PLUGIN_API*)()` has no space, while `(void*)` keeps one. The factory cast comes out as `Steinberg::IPluginFactory * (PLUGIN_API*) ()`. The other files get their own spellings of similar types. Fixing these by hand would just fail the next check, so the tool's result is the standard, whatever the oddities. The same goes for the option-parsing if/else chains in the command-line tools, which get broken into one statement per branch with braces where a branch has two statements.

Nothing here should change meaning. The only risk is in the preprocessor branches, because a local build compiles just one of them. So I build on both Linux and Windows, or at least read the Windows branch closely. I will run the existing test suite, including the module-factory lifetime test, to confirm that loading still works. The key check is that the formatter now reports no changes over the tree.